When a Tessitra unit is plugged in but the librarian cannot open it, the application acts as if no unit is connected. This happens, for example, when the udev rule is missing, another program holds the unit, or the unit drops off the bus. Users get no hint about what is wrong and keep reconnecting. The librarian should tell them, in plain words, what is blocking access and what to do about it. The message should appear once per cause, not on every poll, should not block the window, and should go away once the unit opens.

Right now `DeviceManagerThread::onTimeOut` treats every non-zero result the same way. It resets `m_iProductId` to -1, clears `m_strDevicePath`, closes the connection and emits `noDevice()`. A unit that enumerates but fails to open therefore looks exactly like an empty bus. The errno from the failed open is the only thing that tells these cases apart. So I need the USB connection object to report it, through something like `openError()` returning 0 when nothing failed. That accessor still needs a look or an addition on the connection class.

I will map errno to a short user-facing message. EACCES and EPERM point to the missing udev rule, and the message names the package that installs it. EBUSY means another program has the unit. ENOENT, ENODEV and ENXIO mean it vanished. Anything else gets a generic message that points at ui.log. The strings go in the existing `Text` namespace next to the firmware messages.

The poll runs every second, so reporting on every failure would flood the user. I will keep the last reported text in a new `m_strAccessProblem` and emit the new `deviceInaccessible(QString)` signal only when the text is non-empty and differs from what was stored. Comparing text rather than errno means EACCES followed by EPERM does not re-announce, which is what a user would expect. The stored text is cleared when a unit opens. It is also overwritten with an empty string when a poll fails with no open error, so a problem that comes back later is reported again. I still emit `noDevice()` after the new signal, so the existing UI state for "no unit" stays as it is.

MainWindow needs a connection and a slot. Unlike `onMultipleDeviceDetected`, which calls `exec()`, this box must not be modal. The user has to be able to go and fix permissions while polling carries on. I will use a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, wired to close on `deviceDetected`. Tests should pin down the errno-to-text mapping, that repeated failures with one cause emit once, that a cleared cause re-emits when it returns, and that a successful open clears the stored text.